The code's formatting is inconsistent with the house style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Access specifiers are not indented the same way everywhere. The goal is for the sources, including the flat text edit, to match the formatter's configuration so a formatting check passes and diffs stay clean. Behaviour must not change.

Right now TFlatTextEdit has two short functions written as single-line bodies: hasEditFocus, which returns focused() || inner_->focused(), and SynchronizeDisplayValue, which pushes editValue().asText() into inner_. In placeInner, the setBounds call with its Rect literal runs past the line limit. The project's other sources follow the same pattern, so this is a mismatch with the formatter configuration, not a logic fault. I'll expand each short body onto its own lines and wrap the long Rect onto a continuation line. The expression must stay exactly the same: b + kInnerMarginX and b + 1 for the origin, and width() - b - kInnerMarginX and height() - b - 1 for the far edges.

I'm running the formatter over the whole tree rather than fixing this one file by hand. That way the tests, the control base, the image and panel widgets and the headless backend all come out consistent too. For example, the public: specifier will be indented by two spaces. No semantics move, so there are no new tests to write. The existing suite should simply still pass unchanged, and the formatter, run in check mode, should report nothing afterward.